Nothing checks today that the solver gives the same answer whichever units the model is stored in. The engine multiplies stored values by per-quantity unit factors, and one wrongly applied factor (for a spring, a distributed load, a prescribed displacement or a result) would go unnoticed because the existing tests all run in the default units. I want a test showing that a model re-expressed in a mixed set of other units solves to the same deflections, reactions, member forces, displacements and deflection scale, once converted back to base units, so that unit bugs show up as failures.

The IndependentSolution tests build a model, call solve_model and check results, but always with the default units_factors. The engine reads joint coordinates, section properties, modulus, boundary spring values and loads as stored numbers times the factor in a given slot, and writes results divided by the matching factor. If any slot is applied to the wrong quantity, or not applied, a default-units run still passes because every factor is 1. So the need is a test that makes the factors differ from 1 in each slot that matters and shows the physics does not change.

My plan is end to end: solve once in base units and collect every result as base-unit numbers, then rewrite the stored model as a units change would, dividing each stored value by the factor the engine multiplies it by, set units_factors to those factors, solve again, convert the results back, and compare element by element. I prefer this over checking each conversion on its own, or over pinning new hand-computed numbers, because one comparison covers all slots at once and needs no reference values beyond the model's own base solution. Doing the rescaling inside the test, instead of leaning on whatever units-change path the program has, keeps the test independent of that code; that path probably deserves its own check.

The slot mapping I rely on is slot 0 for lengths and load locations, 1 for section dimensions (area scaling by its square, inertia by its fourth power), 2 for modulus, 4 and 5 for translational and rotational springs in the boundary values, 6 for forces, 7 for distributed loads, 8 for moments and 11 for displacements. I pick factors that resemble a real mix (feet, centimetres of section, MPa, kN, kN-m, mm), though slots 4 and 7 share a factor, as do slots 5 and 8, so a swap between those slots would be masked. Since slot 11 only matters if displacements enter the input, I add a prescribed Y displacement at joint 5 and a prescribed rotation at joint 1 to the built model.

Several details need care. Node loads differ by kind and direction: a force in X or Y uses slot 6 and a moment uses slot 8, while a prescribed translation uses slot 11 and a prescribed rotation is left alone, since radians carry no unit. Point load and distributed load positions are rescaled only when positive; zero or negative values probably act as markers and must stay untouched. Reactions can hold not-calculated or locked markers in place of numbers, so those are compared as themselves and only real values are scaled. The joint number in a reaction row, rz, ly_ratio and defl_scale are unitless and are compared as they stand.

For the comparison I use a relative tolerance of 1e-6 with a small absolute floor (1e-3 inside the scale) so values that are near zero in both runs do not fail on round-off. I assert the two result vectors have the same length first, and report the index of any mismatching value so a failure points at the quantity involved. Both solves must also leave pending_error at 0.

What the test pins down is that, for this model, converting inputs by the factors and converting outputs back is an identity across deflections, reactions, member forces along result_points, member displacements and the deflection scale. Any mismatch then points at a factor misapplied somewhere in the engine.